In the histogram-style round-trip test for the plot, two assertions sit on the same line as an unbraced `if`: the plain-size check and the reserved-string check. This trips the project's style and lint rules for gtest macros, and with the assertion macros' internal if/else it can read ambiguously. The test should keep the same behaviour but be written so those conditional checks are clearly scoped.

The test HistogramStyleIsKeptInTheLastReservedStringWhereTheSlotIsFree loops over cases. For each case it sets the hist layer's fill and outline, stores the plot and reloads it. It then checks the restored colours and width against either the case values or the CHistLayer defaults. Two of its checks are guarded by bare single-line ifs. One compares rec.size() to plainSize when the style is the default grey fill with width 1 and outline 0. The other compares loaded.reservedH to c.reserved when the style is not kept. EXPECT_EQ expands to a statement that contains its own if/else. Placing it directly under an unbraced if is the dangling-else situation that compilers warn about with -Wdangling-else, which gtest's own macros are written to suppress.

I'll wrap both bodies in braces and leave the conditions and expected values exactly as they are, so the test still pins the same things. Those are: the default style costs no extra bytes, reservedH survives unchanged when the slot isn't free, and storing again reproduces rec byte-for-byte. Nothing outside the test needs to change. It may be worth scanning the rest of the file for similar unbraced EXPECTs.